Choosing unique file names in a directory takes too much memory when the directory is large. Before handing out a name, the name allocator reads every existing entry of the target directory and keeps a full copy of each name, per directory, for as long as it lives. With folders holding very many files this adds up. It should use much less memory per known name, still never hand out a name that exists on disk or was already given out, and keep claiming names quickly as the count grows.

Today `UniqueNames::Seeded` opens the directory with `opendir`, and for every `readdir` entry it inserts `e->d_name` into the directory's `taken` string set. `Claim` then tries the cleaned name, and after that numbered candidates from `Numbered`, falling back to `Hashed`. It takes the first one for which `taken.insert(...).second` is true. `Take` simply inserts. So every existing name and every name handed out sits in the set as a full `std::string`, with the node and allocation overhead that comes with it. For a big directory that overhead is the whole cost.

The code only ever asks one question: whether a name is new, and if so, record it. I don't need the names back, so I can keep a 64-bit FNV-1a hash of each name instead. A plain sorted vector of hashes is the most compact form, but inserting into the middle of it one at a time is quadratic. So I keep a small set of recent hashes in front of the vector. A lookup does a `binary_search` on the sorted part, then tries the insert into `recent_`. Once `recent_` reaches `max(kRecentMin, sorted_.size() / 8)`, with `kRecentMin` at 1024, I append the recent hashes to the end of the vector, sort just that tail, `inplace_merge` it with the front, and clear `recent_`. Growing the batch with the vector keeps the merge cost amortised. The floor stops small directories from merging all the time.

The trade-off is hash collisions. A collision can only make a fresh name look taken, never make a taken name look free. When that happens `Claim` moves on to the next numbered candidate, so uniqueness still holds. `Take` and `Seeded` ignore the return value, which is fine. Names are compared as exact bytes, as they were before. The `next` counter map still keys on full strings, but it only holds names that actually clashed. The header probably has to swap `taken` over to the new type with `sorted_` and `recent_` members. I also need to check that nothing else in the project iterates over or reads `taken` as strings.

A test should seed a directory with more than 1024 files, so at least one merge happens. It should then claim both names that exist and new names, and check three things: that nothing already on disk is handed out, that repeated claims of the same wanted name give distinct results, and that names recorded with `Take` are respected across a merge boundary.